The demo service always answers service/StockQuote in one regular shape. I want the fault control to make it answer in other forms as well: numbers, blanks, several stocks, no time, a missing field, proxy text, or invalid JSON. That would let clients be tested against quotes they may really get.

Today VariantOf turns an optional Fault into an AnswerVariant. It sets feedForm for EmptyLink and the version offer for OfferUpdate and ForceUpdate. Nothing in the variant concerns the quote, and the router calls Quote(query) with no form, so QuoteAnswer always builds the one regular body. The fault modes list gains a group of Quote* modes. AnswerVariant gains a quoteForm field that defaults to Regular. Quote takes that form and hands it to QuoteFormAnswer.

Here I only need VariantOf to carry the mode into the variant. I could add seven more single-line ifs beside the others. I'd rather ask one helper, QuoteFormOf, that returns an optional form, so the mapping from mode to form sits with the forms in quote_forms.h and this file just includes that header. Any non-quote mode yields nothing and leaves Regular in place. A test should check that each Quote* mode selects its form, and that other modes and the no-fault case still give the regular quote.